The load benchmark can only be run as a whole: it always runs every benchmark and the alternating timed rounds for every feed format. That makes it useless under a profiler such as callgrind, which slows everything down a great deal. Now that the XML layer's whitespace and entity handling is being reworked, I need a way to profile just the bare parse and the full load of one chosen feed. The run should end with a short confirmation, and an unknown feed name should fail clearly.

At present, main calls benchmark::Initialize, prints the size of each feed, then goes on to the benchmarks and the timed ratio rounds (MedianLoadRatio) for every format. Under valgrind --tool=callgrind all of that multiplies the run time, and the counts mix together every format and every repetition. I want one pass of (a) and (b) for a single feed. Counted instructions stay meaningful even on a loaded machine, so this gives a steady signal while I change how the XML layer builds its tree.

I'll check for "--profile <format>" before benchmark::Initialize, only when argc is exactly 3, so google benchmark never sees an argument it doesn't know. The new function picks the format by comparing its argument against FormatName. It repeats the bare step exactly: xmlReadMemory with XML_PARSE_NONET, a WalkAll under DoNotOptimize, then xmlFreeDoc. After that it does one TFeedDocument::LoadFromString and prints the item count, so the run visibly did the work. For a name that matches no format it writes to stderr and returns 2, which is distinct from success. The normal path stays unchanged. The header comment needs a line describing the mode. I'm not adding a test here; I'll check by hand that each format name profiles and a bad one fails.